The compose page's "保存到便签箱" menu item is greyed out and does nothing. There is also no way to reach quick replies while writing a message. Composing users should be able to save the page as a note, and to open a quick-reply menu from a button beside the sender field.

Today ComposePage hands its work to the main window through signals such as sendWanted, addressBookWanted, draftWanted and saveContentWanted. The pm2 menu keeps "保存到便签箱" only as a disabled placeholder, with a comment saying the notes box is not built yet. The main window is getting personal tools for notes and quick replies, so the page needs hooks for both. I follow the existing pattern and add two signals. noteWanted is wired to the menu item, which stops being disabled. quickReplyMenuWanted fires when a new button labelled "签名" is released. The button sits in the sender row, with the combo box stretching beside it.

I leave ownership of the quick-reply menu with the window rather than the page, and expose the button through QuickReplyButton() so the window can pop the menu up under it. The existing test should now trigger both the note action and the button click, and expect one emission of each signal. The old check that the note item is disabled goes away.